Validating UTF-8 in large hash lists that are almost entirely plain ASCII is slower than it needs to be. Today the ASCII fast path checks eight bytes per step. Long ASCII runs should be checked faster, with results unchanged for every input, including multibyte sequences that sit across block edges.

Right now is_valid_utf8 loops over the text. At each position it first skips ASCII eight bytes at a time: it loads a 64-bit word with memcpy and checks for a high bit. Anything else falls through to per-character decoding with decode_utf8_step. Lists with millions of rows spend most of their time in that word loop. On SSE2 targets I can load two unaligned 16-byte vectors, OR them together, and test the sign bits with _mm_movemask_epi8. That skips 32 bytes per step. The existing word loop still handles the tail, so no new fallback is needed. It sits under #if defined(__SSE2__) and uses emmintrin.h, the same approach the hex code elsewhere takes, so non-SSE2 builds behave exactly as before.

Correctness depends on the inner loop only breaking or running out. It never consumes a block that holds a high byte. The eight-byte loop and the decoder then pick up from the same pos. The test should move a bad byte through every position of a string longer than two blocks. It should also place a valid two-byte sequence at every position, and a truncated one, so that block edges are covered.